MainWindow still holds all of the CAN work itself. That covers the ASC/DBC import actions, the DBC readers, the ASC export, the online CAN communication thread and its dock filter, and the related path and online settings. This makes the window class large and hard to test in isolation. The CAN responsibilities should live in their own component. The window should only create it, and settings and existing behaviour should stay the same. The test probe should keep reaching the same actions and filters.

Right now MainWindow creates the CANCommunication thread in startUp and connects it to probeIDListHasChanged and updateScreenMeasurements. It also builds the five ASC/DBC QActions in createAscImportActions and reads and writes the ASC, DBC and online path settings in readSettingsMembers and storeFolderSettings. The DBC readers and the ASC export are MainWindow methods that reach for this, openHelpFile, refuseImportWhileBusy and findAnalysisFileBySuffix directly. I'm moving all of that into a CanTools object, the way AnalysisTools, Exports and ModuleTools were already split out. A context struct gives it the parent window and openHelpFile. It is given the PlotView and the ImportFlow so it can call their methods without going through the window. MainWindow gets createCanTools after the other create calls. storeFolderSettings delegates to m_canTools->writeSettings behind a null check, because settings may be written before the object exists.

The test probe header reaches into private members, so it has to follow. onlineDockFilter now reads m_onlineDockEventFilter through canTools(). ascAction builds its array from the CanTools action members instead of the window's. The probe also needs the full definitions of the component headers, since MainWindow probably only forward-declares them now. I'm adding the same include block the other translation units get. A leftover duplicate include of moduletools and cantools does no harm given pragma once.

The tests should pin down three things. The five ASC actions still exist and trigger the right handlers. The online dock filter is installed. The CAN settings keys, such as ImportASCPath and OnLineFileSize, round-trip unchanged. Startup order also needs a look: the CAN thread used to start before setupUi, and now it presumably starts later, inside CanTools.